Saving a batch of held files and making them durable is slow. Each file is flushed and waited on one after the other, and the cap on held files forces flushes often. I want batches of many small files to reach disk faster, so that conversion can keep pace with a plain C writer.

Right now SaveBatch::flushHeld walks held_ and calls flushData on each save, discarding the ones that fail, and only afterwards does the renames. The comment there assumes the system writes the held files out together. In practice each flush starts that file's writeback from nothing and waits for its own journal commit, so the files are written in turn. kMostHeld is 64, so a large folder also flushes in many small rounds.

My plan is to first call sync_file_range with SYNC_FILE_RANGE_WRITE on every held fd. That is only a hint to start writeback and does not wait. The result should be that the blocks are placed together and the first flush's journal commit covers all of them, so later flushes mostly find their work done. I keep the flush-then-rename order as it is. I ignore the hint's return value, because flushData still decides success. I also raise kMostHeld to 128. That is still well below usual open-file limits, but it should get a quick check. The benchmark's ::sync before each timed run keeps one run from paying for another's writes. A test should pin down that replaced files still end with the right contents after a flush.